The route plan window's Library tab has no way to find a waypoint. A user has to scroll a grid that can hold tens of thousands of rows. The position columns also sort by their displayed text, so south latitudes land in the wrong order. Users want a search box that narrows the grid to waypoints whose name or description contains the typed text. They also want the position columns to sort by the actual position, south to north and west to east.

Today the library tab puts a QSortFilterProxyModel over the row model, and the route plan form hands it out through LibraryView(). That proxy sorts each column by its display data. A latitude such as "00° 30.000' S" therefore sorts as text rather than as a signed value, and every sort formats cells, which is slow on a large library. I plan a custom proxy built on QAbstractProxyModel. It applies a row order and a search result worked out in the core over the table's values, and it resets when the order or search changes instead of emitting thousands of row moves. Because the concrete type becomes private to the tab, the accessor in this form and its header should return QAbstractProxyModel*.

Callers of LibraryView() probably need only the QAbstractItemModel and proxy mapping interface, but I still need to check each of them. There are edge cases to handle. The current waypoint can be hidden by the search, and Edit and Delete must then act on the first row shown. A test should check that latitude sorts by value, that typing narrows the grid, and that the grid stays sorted and searched after an edit or delete.